An entity stream can make a parser hold unbounded field state. A few bits of field path create tens of thousands of empty slots, so a small hostile recording can fill gigabytes. Each field state needs to report how many slots it holds, counting shared nodes, so the parser can cap the total.

The tree's append path resizes a node's slots vector whenever a path index lands past its end. It grows `allocated` by the gap but keeps no running total for the state as a whole. Because copies share nodes until they are written, walking the tree to count slots would be slow. It would also be unclear what to charge for nodes shared with a baseline. I want one number per state: every slot in its tree, shared ones included, as if nothing were shared. That over-counts shared memory, and that is fine for a cap. I'll keep a `slot_count_` member, bump it by the same `i + 1 - slots.size()` gap at the resize, and expose it as `slot_count()`. A copy carries the value, and only appending raises it.

The parser will probably take before and after counts around each read_field_update and keep a running sum, faulting past a limit. A test should check three things. Writing index i into an empty node adds i + 1. Rewriting an existing slot adds nothing. A copy starts with the source's count.